When the target file sits directly in the root folder (a path like "/name"), the temporary file written beside it gets a path that starts with a doubled slash. Some systems read a leading "//" as a network path. The temporary should be named "/.name…" in the root itself.

Right now createTemporary asks targetFolder for the folder holding target_. That helper returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. createTemporary then joins the folder, "/.", the base name, the process id and a counter. The join always adds its own slash, so the root case comes out as "//.name…". Every other case joins cleanly. The real problem is the "no trailing '/'" promise in the helper's comment, which the root case cannot keep.

I will drop the private helper and work out the folder inside createTemporary, using an empty string for the root. The single join then yields "/.name…". Before removing the helper and its declaration, I will check that no other member calls it. Tests should cover three targets: "/x" must give a temporary starting with "/.x.", "x" must give one starting with "./.x.", and "a/x" must give one starting with "a/.x.".